Typing in a long pad text is sluggish: every keystroke spends most of its time while Qt works out each paragraph's reading direction. We want to make that cost go away without losing right-to-left support. A paragraph must still read right to left when its first letter with a direction is Hebrew, Arabic or another right-to-left script. That holds whether the letter was in the loaded text or typed later, including through an input method. It must also hold for letters outside the basic plane, such as Adlam, and undoing the typing must restore left to right.

As far as I can tell, the document's default text option leaves each paragraph's direction on automatic, probably because `replaceWholeText` copies the old document's option onto the fresh one. In that mode Qt scans every paragraph it lays out for its first strong letter. After an edit it relays every paragraph below the edit, so in a long text that scan becomes most of a keystroke's cost. Most texts have no right-to-left letter at all, and there the answer is always left to right.

My plan is to fix the document's default direction to left to right while the text holds no right-to-left letter, and to switch back to automatic once one appears. Switching the paragraphs one by one would bring back the per-paragraph cost. I check the text when the view is built and whenever `replaceWholeText` fills a fresh document. During editing, a `contentsChange` handler looks only at the inserted range. Either switch relays the whole document, so I leave the option alone when it already matches. The letter check has to treat characters as Unicode directions R or AL and join surrogate pairs, or supplementary-plane scripts like Adlam would go unnoticed. Once the document is on automatic I don't switch it back after undo. A paragraph like "12: " has no strong letter, so automatic still resolves it to left to right.

The test needs to force layout before it reads a block's resolved direction. It should cover four cases. The first is a mixed text where a paragraph starting with weak digits, followed by Hebrew, reads right to left while the first paragraph stays left to right. The second is Hebrew committed through a `QInputMethodEvent` into a paragraph that was left to right. The third is undo returning that paragraph to left to right. The last is an Adlam letter deciding its paragraph's direction.